The attribute read/write declarations in this header, and the matching definitions, callers and benchmark code, are wrapped across several lines at a narrower width than the project now uses. The line breaks add noise and make the signatures harder to scan and compare. Reflow them onto single lines at the wider limit so the header and its implementation read consistently, with no change in behaviour.

The header declares Param_GetAttribExt, Param_GetAttribByNameExt, Param_SetAttrib and Param_SetAttribByName with their parameter lists split over two lines. The implementation file does the same. So do the Guard lambdas in the two setters, the SetAttrib test helper and a few expressions in the benchmark, such as the temp-directory pattern, the quoted-value ternary and the Param_GetAttribExt comparison. None of these breaks except the one in the benchmark ternary is needed once the column limit is wider. This is purely a formatting change. Signatures, parameter order, the extern "C" linkage and the comments stay as they are, and Param_GetAttribFree and Param_GetAttribKeyList are already single-line.

I am applying the wider limit in every affected file at once, not just this header, so that reformatting the whole tree later produces no stray churn. The long benchmark ternary still does not fit on one line, so the formatter breaks it after the assignment. No ABI or behaviour changes. A clean build plus the existing tests and benchmark are enough to confirm that, and no new test is needed.